The options rows disagree about when they are offered. The footstep spread row shows up and takes steps even with audio switched off, while its neighbours (hearing range, step volume) are hidden in that state. Each row's save key and the condition under which the host sees it are spread across hand-written per-row code, so slips like this go unnoticed. Every row's key and offering condition should be stated once and checked in every state of the card, the audio switch and the acoustics level. The footstep spread should be offered only while audio is on.

Today the test for row 57, the feet spread, runs without audio set up. With audio at its default of off it still expects the row to answer 1, show "Original", and on a step save "fx_feet_spread 150". Row 56, the hearing range, and row 59, the step volume, are only tested with `g_fx_set.fx_audio = 1`. So the feet spread is the odd one out. No test states which rows are gated and by what, so nothing would have flagged it.

The cause is structural. Each row decides for itself whether it is offered, and the key it saves under sits in its own save call. The library is moving to a single table, `OPTION_TABLE`, that holds each row's number, key, condition, value holder, step, save and text rules, and `qzv_option` walks it. A row that is missing from the table, or whose condition fails, answers 0. Once the conditions are data, fixing the feet spread means changing its condition to audio. To check the table from outside, I want the library to expose `option_row_rule(row, &key, &when)` and the `option_when` enumeration.

In the tests I write the expected table out independently, row by row, rather than reading it back from the library. A test that only echoed the code's table would prove nothing. The first new test walks rows -1 through 85. For each it asserts that `option_row_rule` returns true exactly when my table has the row, then compares the key with `EXPECT_STREQ` and the condition with `EXPECT_EQ` on the enum's integer. The gaps matter as much as the entries: 13, 36–39, 44–49, 64–79 and 85 have no setting, and -1 must be refused too. Row 23 is in the table but saves nothing, so its key is the empty string, not a missing one.

The second test ties conditions to behaviour. It loops over six cards (NONE, DLSS, DLSS_OFF, RT, DLSS5, and all three together), audio 0 and 1, and acoustics 0, 1 and 2. For every row it starts from `fresh(card)`, sets the two sound switches, and reads the row with step 0. The answer must be 1 exactly when the table row exists and a small `holds` function says its condition is true. The combined condition, `AUDIO_ACOUSTICS_HIGH` for the step echo, needs both audio and acoustics at 2. That is the case most likely to be got half right. Since every call is a read, the test also asserts at the end that the settings file was never created. Its row loop stops below 85, so the out-of-range end is left to the first test.

For the feet spread itself, I split the cases. "feet spread needs audio" steps with audio off and expects answer 0, an empty text, the holder still at 100, and nothing saved. The existing three cases gain `fx_audio = 1` in their start, and the "to the middle" case also sets `fx_feet_set = 50`. Their expected texts and saves stay the same. The EveryRow coverage check still counts row 57, since it has cases.

Finally, the header comment of the test file should say what it now covers: the options table with each row's key and condition, checked in every state of the card and the sound switches. The library's own header should describe the table and the few rows that name a function of their own.